Callers that have a user object cannot build a desktop option set from it in one step. Today they must bind the per-user file by folder name and then load it themselves. I want to build the options straight from a CUser, with the per-user path bound and both parts loaded. Setting the path from a user should stay possible on its own.

Today the class has only a default constructor that reads nothing. The per-user file path comes from SetUserFolder, which takes a folder name and builds the path from "Core"/"Path" and that folder. The tests reach it through a derived class that re-exposes it, so it is probably not public. I am adding a public SetUser(CUser*) that passes the user's GetFolderName to SetUserFolder. Reusing that keeps the path rules in one place: "Path" is read afresh, "\\" is the default, and the data directory is left untouched. The user must not be null. I am also adding an explicit constructor that calls SetUser and then LoadOptions. A forward declaration of CUser in the header is enough, and the source file includes CUser.h.

The constructor does not catch anything, so a damaged per-user file lets CArchiveException* escape it. The header comment should say so. Tests should switch from SetUserFolder to SetUser with a made-up user. They should also pin down what the new constructor does. With a valid file, the per-user value is loaded (password required), the app-wide AutoSaveInterval comes from the profile, other defaults are kept (work day begins at 8), and the path is correct. With an empty file, the constructor throws an endOfFile archive exception.